The project's libraries are moving under a single top-level namespace, `corvane`. After the move, the old top-level names `platform`, `fuzz` and `dialup` no longer exist, so the fuzz targets stop compiling. Each fuzz harness, including the one covering desktop Exec lines and key files, needs to find the same helpers and checks under their new qualified names. Behaviour must not change: the same properties stay checked with the same messages, and the fuzzers should build and run just as before.

This harness splits its input into two fields with `fuzz::SplitFields`. It feeds the first field to `CheckExecLine`, which expands it with `ExpandDesktopExec` and checks that the arguments come back unchanged after `JoinWindowsCommandLine` and `real::SplitCommandLine`. It feeds the second to `CheckKeyFile`, which reads a few keys with `desktop::KeyFileValue` and the IDs from `desktop::DefaultApplications`. All of these names resolve through `using namespace platform` and the unqualified `fuzz::` prefix. With the libraries now nested inside `corvane`, those lookups fail.

The smallest fix is to change the using-directive to `corvane::platform`. The unqualified `desktop::` and `real::` lookups then keep working, probably because those namespaces sit inside `platform`. I also spell each `fuzz::` use out as `corvane::fuzz::`. I could have added `using namespace corvane` or a namespace alias instead. But the sibling harnesses take the same approach: they qualify `corvane::fuzz::Check`, `corvane::fuzz::UpToNul` and `corvane::dialup::...` explicitly, and either widen their platform using-directives and using-declarations or spell platform names out as `corvane::platform::...`. I keep this file the same so the set reads uniformly, and so a bare `fuzz` or `dialup` never looks ambiguous.

Nothing about the logic changes. The conditions, the keys and groups iterated, and the check messages all stay the same. The only cost is that some lines grow longer; the continuation lines keep their old indentation. The real test is that every fuzz target compiles and links against the renamed libraries. Running each target briefly on its existing corpus should then show no new check failures. It is also worth a quick search for any remaining bare `platform::`, `fuzz::` or `dialup::` references in the other fuzz sources.